Benchmarks and tests set up VoiceManager (and oscillator, envelope, LFO) parameters as hand-packed hex literals such as 0x7F00. They are unreadable, and they silently break if a field's position in the parameter word changes. Each value should instead be spelled as a named field plus a plain value.

The voice churn benchmark builds a VoiceManager whose first parameter word is 0x7F00. That literal probably places a high key of 127 in the upper byte, but nothing in the code says so. Other call sites do the same thing with 0x4030 for low/high key, a `voiceBits << 13` shift for the voice count, and bare type numbers like 5 and 7. I am replacing the benchmark literal with fieldBits(voiceManager::highKey, 127). This keeps the intent next to the field definitions in the node headers. It also means a layout change breaks at compile time or gets picked up automatically, not silently. Because fieldBits and the field descriptors live in node headers, the file now needs nodes/voices.h, and nodes/arithmetic.h for Mul.

The encoded value should come out identical to 0x7F00. That is worth confirming, so the benchmark keeps measuring the same patch. The sibling tests are converted the same way, and they are the real check. The validation fixture must still accept its key range. The voice rig's second word is built from a shifted fieldBits result, and it must still select the same voice count as before.